The Destroyer bosses' hand strikes exist only as records inside a drawing effect. The effect decides their timing, plays the warning and grab sounds, and keeps each strike's age. The test and bot code therefore have to dig into the effect's instance pool to learn which cells are marked or how old a strike is. The battle itself should own the strikes, so that the effect only draws what the battle's state says.

Right now CEffect_DestroyerHand is a two-slot endless-life pool. Each instance's kind is the hand and its params are the column and row. OnFrame advances age and un-advances it again on the other pass. It restarts the boss warning sound at age 150 and the grab sound at aim plus travel. It clears a record whose column or row is out of range. It also owns TravelFrames and the aim and grab timings. The bot's Marked and the test helper HandAge both read m_aInstances directly. So the rules live in a view, and anything that wants to know about a strike depends on the effect's pool.

The state will be a BossHandStrike list in the battle state, with live, hand, column, row, age and shownAge, governed by BossHandRules.h. That header provides BOSS_HAND_AIM, BossHandStartX/Y and BossHandTravelFrames. The effect becomes a BattleReader with an empty pool. Its Tick walks m_aBossHands. The own pass draws at shownAge. Pass 1 redraws another hand's mark only while age is under BOSS_HAND_AIM, as before. The sounds, the timing and the range check move into the rules, which still need checking there. The model should reject bad cells before a strike goes live, because DrawStrike indexes m_aFieldCells without a check. The bot and the test read the state instead. A test should pin down the mark-to-grab timing and the sound frames, and check that ages advance once a frame whichever pass draws them.